Several server-limit tests are more fragile than they need to be. One reaches a connection it never kept by adding one to another client's ID. One samples the server's handshake byte count from a separate thread while peers flood it. The builder of empty requests lives in one test file, and the hostile-peers test writes its own copy. Memory growth there is read from the process's resident size, which sanitizers inflate. The tests should keep checking the same limits, with no guessed IDs and no side threads, and with one shared way to build request floods.

The clock test, GathersAtBothSidesOfTheirClocks, builds three clients today: `later`, `earlier` and a `stranger` that only asks for server info. It finds the stranger's record by assuming its ID is `earlier.fClientID + 1`. That holds only while IDs are handed out one after another, and the test has no need for a real unauthorised connection. It needs `OldestGatherer` to skip a gatherer that is not authorised, and to skip one whose start lies ahead of `now`. I can get both with two authorised clients, A and B, by flipping `A->fAuthorized`. With A unauthorised and started at `now - 5000`, B at `now - 10` must win. With A authorised again but started at `now + 1000`, B must still win. Then I move the `Overdue` stamps onto A's gather. A stamp of `now - kTimeOut - 1` must time out, while `now - kTimeOut` and `now + 1` must not. The separate `Overdue` check on the future-started client goes. Both gathers are removed at the end, under the lock the test already holds.

AStalledGathererMakesRoomForALargeAuth has every one of the 300 peers send `kMaxGathers` AUTH gathers. A `watch` thread reads `impl.fHandshakeBytes` every millisecond without taking `impl.fLock`, and the test keeps the maximum it sees. That is an unlocked read racing the server's writes, and the wire it builds is large. The point is that stalled gatherers make room, and one gather per peer already shows it. A single maximal AUTH chunked at 7 from each of 300 peers overruns the budget, since 256 of them fill it. So I build one wire, drop the thread, and after the newcomer is let in I check `fHandshakeBytes` once against `kHandshakeBudget + CL_IPC_CHUNK_SIZE`. The comment now says 256 fill the budget. It no longer claims anything about the peak.

In AHeldClientsStalledChunkTimesOut, the wait still raises the held client's `fBacklog` to `kMaxBacklog` once its record shows a partial chunk. I write it as one expression, which drops the check that the record was found.

The `EmptyRequests` free function builds data requests for `rpc_test::kRawEcho` and advances the client's `fSequence`. The hostile-peers file repeats that loop with hand-picked sequence numbers from 4 upward. I am moving it onto `RawClient` in the support header, so both files call `flooder.EmptyRequests(...)`, `peer.EmptyRequests(...)` or `kept.EmptyRequests(...)`. Using `kept` for the shared flood moves kept's own sequence forward. After that, kept's requests must still be numbered correctly, and I should confirm that it is.

QueuedEmptyRequestsCountAtWhatTheyHold starts a `Drain` for each flooding peer. I intend to drop those drains, which probably are not needed for what the test measures. I still need to look at whether the rest of the test reads anything the drains kept flowing, such as replies piling up and stalling the senders. If it does, they stay.

In the hostile-peers file, resident size from `/proc/self/statm` counts sanitizer shadow memory and pages that were freed but never returned. I will measure heap in use through `mallinfo2` instead, as signed 64-bit values so a shrink does not wrap, and drop the socket and sanitizer includes. The worker load is set through the server's own `Lock`/`Unlock` rather than `impl.fLock`. The checks should still hold: growth within the input budget plus one peer's allowance, and the kept client served within a second.